When a player presses Enter in a layout's text field, editing simply ends and the keyboard focus stays where it was. Filling in a form by keyboard is therefore awkward. Enter should behave as it does on an ordinary form. It should move straight into the next text field, ready for typing. From the last field, it should press the layout's primary button, so a sign-in or setup screen can be completed without the mouse.

Right now `LayoutTextEditing::Update` handles Enter inside `ConsumeTypedCharacter`. When that reports the edit is over, it calls `animation.SetTextEditItem(nullptr)` and returns, so nothing further happens. I want to keep that ending and then move on from the field that was being edited. I'll walk `animation.items` in order. The first item after the edited field that can take text becomes both the focused item and the new text-edit item. That means it has an item, a positive `editable`, can focus, isn't disabled, and has alpha above zero, so hidden fields are skipped. Using the items' own order, not screen position, keeps this simple and matches how layouts are authored.

If no such field follows, I search `drawOrder` from the back, which is probably the top-most element first. The target is a clickable item whose `shortcut` is the name hash "primary". I focus it and fire `LayoutEvent_Click`, so the press goes through the usual event path and no screen needs special handling. If there's no primary button, editing just ends as it does today. That needs `Layout_Events.h`. `MoveOn` takes `*editing`, which should still be valid after clearing the edit item, though I should double-check that. A test should pin down three things. Enter moves to the next visible enabled field and skips disabled or invisible ones. The last field clicks the primary button. With neither present, editing simply stops.